The evaluation panel loads only the first page of a project's entries: the live row, then a capped number of matching entries. A project with many entries cannot be scrolled through without asking for ever larger prefixes. Shift-selecting a range also stops at the rows the page happens to hold. The panel should serve whatever part of the row list is in view and say how many rows there are in total. A Shift range should reach rows that are not loaded yet. Filter options should carry the label the filter shows, including a marker for archived activities.

Today `evaluationPanelView` takes a `limit`, which defaults to `evaluationRowsPage` (50), and reports that page size back as `page`. The rows it returns are the live row, when the timer runs on this project and passes the filters, followed by the first `limit` matching entries, newest start first. The page has no total row count and no way to ask for rows further down, so a virtualised list cannot work, and a Shift range can only cover loaded rows.

I am replacing the limit with an `EvaluationWindow` of offset and limit, defaulting to 0 and 50, and the view will report `offset` and `rowCount`. The live row counts as row 0 of the list, so the offset has to account for it. `sameAsPrevious` has to compare against the row just above the window even when that row is not returned, and it must never compare against the live row. An offset past the end should clamp to the row count and return no rows. Skipping to the window costs a step through the index for each row before it, and I will note that in the cost comment. I considered sending every row id, but that costs far more than walking the index.

The selection range needs its own query, `evaluationRange`. It takes an anchor id and an entry id and returns the selectable ids between them, both included, in display order. If the filters do not let the anchor through, it selects `entryId` alone. Both this query and the panel need the same filtered span, so I am pulling that into a shared `matchingEntries` helper. The helper does the activity fallback, the period range and the open-only set. The offered activities gain a `label`, with archived ones marked. This probably mirrors how the timesheet side already splits its rows from its selection.

Tests should cover several things. Windows with and without the live row on top. The `sameAsPrevious` behaviour across the window edge. A window starting at the end, and one starting past it. `rowCount` alongside sums that still cover the whole match. The activity labels, including "(archived)". Ranges in both directions, and an anchor the filters exclude. Callers that passed a bare limit, and anything reading `page`, probably need updating.